The interpreter's hot opcode handlers run slower than they need to on current x86 cores. Register and constant operands go through a selection step that delays their loads. Copies of values that were just written stall on the store buffer. Every return into a calling script frame goes back through the full loop re-entry, even when no hook or trap is active. Numeric for-loops also do more work per iteration than necessary. I want these paths faster with unchanged behaviour: the same results, the same hook and trap handling, and the same error cases.

Today RK computes both a register address and a constant address and then picks one with a ternary. That ternary is written to become a conditional move. The trouble is that the choice depends on the comparison, so the load of the operand cannot start until the compare has resolved. Within one handler, some sites take a register and others a constant, so a branch predicts well per site and lets the load issue speculatively. I'll rewrite RK as a plain branch on an unsigned operand: at or above kRKConstBase it returns k plus the offset, otherwise base plus x. Because x is unsigned and already compared, the subtraction cannot wrap. RKB and RKC will extract the 9-bit field directly with the 0x1FF mask. I still need to confirm that this mask and the kPosB/kPosC shifts agree exactly with GetArgB and GetArgC.

The second cost is the value copies. A struct assignment of a ScriptValue can compile to one wide load. If the source was stored moments earlier as a separate payload and tag, that load cannot be forwarded from the store buffer and waits for the cache. The header will gain a field-by-field copy helper, and I'll use it for MOVE, GETUPVAL, the fast GETGLOBAL and GETTABLE hits, SETUPVAL, both SETTABLE slot stores, TEST's assignment and the result copy in RETURN. The same loop in VmPostCall gets it too, so both return paths copy the same way. LOADK keeps a plain assignment, since constants are not freshly stored.

RETURN currently always ends with goto retentry after returning into a calling script frame, which repeats the whole frame setup. The plan is to test L->trap once. When it is set and the return hook is on, the behaviour stays as now: save pc, call VmPostCall, fix L->top when a count was wanted, and re-enter. When it is set without a return hook, the caller needs its dispatch table chosen again. In that case I copy the results inline and still go to retentry. Otherwise the plain table stays. I then restore ci->state to kFrameHasFrame and reload pc, base, cl and k from the caller frame directly, then dispatch. L->top becomes ci->top when wanted is nonnegative and res otherwise, which matches the old result.

One edge case is that I now read L->top into a local before VmDropGosubs runs. If dropping gosubs can move L->top, the copy loop's bound would differ from before, so that function needs a look. I also have to make sure the state and savedpc values written on the fast path are exactly those retentry would have set up. Otherwise a later error or hook in the caller would see a stale frame.

FORLOOP gets the step sign as a likely branch and decodes sBx inline. The comparisons are negated rather than inverted, so a NaN index or limit still ends the loop. A zero step still takes the idx >= limit test. The jump arithmetic must equal GetArgSBx, which means checking that kMaxArgBx masks the field and kBiasSBx is the same bias.

Tests should check operations that mix register and constant operands at and around the constant boundary. They should cover returns with wanted of -1, 0, fewer and more results than supplied, returns with a return hook active, with a trap set but no hook, and with active gosubs. Numeric loops need positive, negative, zero and NaN steps, plus a non-numeric limit that still raises.